When a backup job runs the copy program, the person sees nothing until it finishes. If the copy fails or is incomplete, the message box shows only a status number, with no hint of what went wrong. There is also no way to stop a long copy. Progress should be visible while the copy runs. Failure messages should carry the copy program's error lines. A copy the person stops must never be reported as complete.

KOPIEREN currently calls RUNSHELL with the robocopy parameters and waits for it. It then sorts the exit status into done, incomplete, not started or failed. RUNSHELL gives back only an int, so the error lines robocopy prints are lost. A person who stopped the copy would be judged by exit status alone, and an interrupted run could be reported as done and even mark the month completed. I am switching the call to RUNCOPY, passing the job as the caption. It still waits like RUNSHELL. It also returns a report and a stopped flag. The base Platform falls back to run() with an empty report, so platforms that do not override runCopy behave as before.

The done and incomplete branches must both require !copy.stopped. A stopped copy then falls through to the failed message, unless the status is -1. Whenever the report is non-empty, it goes after the failed and incomplete messages, following two CR LFs, and an empty report adds nothing. Tests should pin down three things. A stopped run with status 0 is not reported as done and does not call monthCompleted. An empty report leaves the messages unchanged. Status -1 still gives the not-started message.